The main-form tests, and the scanner tests too, check the scanner's type list and keyword lists by reaching into the scanner's private implementation and reading its string-list fields directly. That ties the tests to how the scanner stores its settings internally, and those lists are about to be regrouped for the link-decision logic. Any reshuffle then breaks the form tests even though nothing the form does has changed. The scanner should let callers read back the type list and the include and exclude keyword lists as text, so tests can check settings through the public surface.

Right now the form tests read `w.HttpScan1().Impl().TypeList.Text()`, `scan.Impl().ExcludeKeywords.Text()` and `Impl().IncludeKeywords.Text()`, and check emptiness with `Impl().TypeList.Count()`. Each of these walks straight into THttpScan's implementation struct. The setters `SetTypeList`, `SetExcludeKeywords` and `SetIncludeKeywords` already exist and lower-case and sort the input. What is missing is a matching getter. On the implementation side I am moving the lists, the enable flags and the link-report setting into a separate rules object (`Rules`) so the link decision can be tested as a table on its own. Once that happens, every `Impl().TypeList` path stops compiling.

I could just repoint the tests at `Impl().Rules.TypeList`. That keeps them coupled to the layout, though, and the form tests only care about what the scanner holds, not where it keeps it. So I'm adding const getters `TypeList()`, `ExcludeKeywords()` and `IncludeKeywords()` that return the list's `Text()`. They mirror the setters, which makes the round trip obvious. Some scanner tests still need to look inside for things like slot counts, `Dwnld.ConcurrentDownloads` and visited URLs. For those I'm replacing the `Impl()` member with a free `ImplOf(THttpScan&)` accessor. That leaves the public class without an Impl accessor while still letting the scanner tests get at the internals.

The one thing to watch is the empty case. The tests used `Count() == 0`, and they now compare against an empty string. That depends on `Text()` of an empty list returning "" rather than a lone line break, which I should confirm in TQuickSortStringList. The non-empty text keeps its form: lower-cased, sorted, and each line ending in "\r\n". Examples are "mail\r\npdf\r\n", "kontakt\r\nshop\r\n" and "hitbox\r\ntrack\r\n".

In this file the form tests' `TypeList` helper becomes a one-line call to the getter. The exclude/include expectations in the value-passing, save/load and missing-keyword-file tests switch over as well, and so does the check that unticking both type boxes empties the list. The scanner's own defaults and list-setter tests get the same treatment. Together the tests should pin down that the getters return the sorted lower-case text and the empty string when the list is empty.